The help has no topic pages for the calculation record (context 20) or the applied fraction (context 21). Asking for help from those parts of the program does not lead to a page that explains them, unlike the result field, input fields, commands and consequences. Each of these two contexts should open its own page, titled "Memória do cálculo" and "Fração aplicada". Both pages should also be compiled into the help and listed in its contents.

ContextShowsItsTopic_data maps context numbers to a page and its expected title. Right now it covers 6, 8, 11 and 22, but not 20 or 21, because no pages exist for them yet. I plan to write memoria.html and fracao.html in the help source folder and map contexts 20 and 21 to them. That mapping probably lives in the help window's context table and still needs a look. The new pages also have to go into the collection's table of contents. Otherwise a contents-based check would fall short of the page count.

SourcePageCount counts the *.html files in kSourceDir. So the expected total grows by itself when the two files land, and I don't need to hard-code a number. I'll rewrite its comment to state the invariant the tests rely on: every page in the help source folder is compiled and also listed in the contents. While I'm there, I'll move the helper below WaitForIndex. For the tests, I'll add two rows asserting that contexts 20 and 21 open memoria.html and fracao.html. Each page's title must match exactly, accents included, because SourceTitle reads the title from the UTF-8 source file.